When the caption editor's OK or Clear is pressed, the caption is changed in the running config even if saving it to the database fails. The failure only goes to the log. A caption the database refuses should not be applied, and the user should see why.

Right now caption_ok and caption_clear write straight into app.config.source_captions. If that returns true, log_if_failed(app.database.save_config(app.config)) runs. If the save fails, the in-memory config already holds a caption the database never took. On the next start the two will disagree, and the user gets no message about it. I want to work on a copy instead: next is a copy of app.config, the edit goes into next.source_captions, and next is handed to app.store_config. That call probably commits to the live config only when the database accepts it. show_if_failed then puts any error on the status line. This matches what the audio toggles and router actions are moving to, so I'm not inventing a separate pattern here.

To use show_if_failed I need to include window/launchpad_activation.h. caption_ok and caption_clear can still act on the editor state even when the store fails. It's worth checking what state they leave behind in that case. A test should force a database failure and check two things: app.config.source_captions stays unchanged, and a message is shown. It should also check that a successful OK or Clear updates both the live config and the stored config.